When project scripts run, the check that the workspace is still the same open one is repeated at three places. That makes the early-stop logic easy to break if one copy is edited. The guard should live in one place, with behaviour unchanged.

Right now `runProjectScripts` saves the current workspace in a `QPointer` named `running`. It then checks `running && workspace_ == running` in three places: the outer loop condition, before each script in the inner loop, and in the return value. The check is needed because `runPythonFile` runs arbitrary user code, which may close the workspace (the `QPointer` goes null) or swap `workspace_` for another one. After that we must stop touching `workspace_`. Three hand-written copies of the same condition invite drift. If one copy is loosened, we could end up dereferencing a stale workspace or reporting success wrongly.

I'll move the condition into a local lambda that captures by reference, so it always reads the current `workspace_`. A member helper doesn't fit, because the condition depends on the local `running`. Short-circuiting has to stay as it is: `workspace_->count()` is evaluated only after the guard passes. A test should check that a script closing or replacing the workspace prevents any further scripts from running and makes the function return false. It should also check that a normal run over several projects still returns true.